The damaged-file AVI tests have grown heavy. They carry their own helpers for building specs, editing stream headers and chaining several damages into one case, and some cases test things other tests already cover. `TestAviSpec` can now be written with designated initializers, so the wrappers around it add nothing. I want this test file trimmed so that each damage case is one plain edit of one field. Redundant cases and checks should go, while every kind of damage still has a case. The test list should stay easy to read and cheap to run.

The file defines its specs through helpers: `kSmall` from `SizedSpec(8, 4, 10)`, an `OpenDmlSpec()` that sets `riffLimit`, and a `WithoutIdx1` that copies a spec and clears `writeIdx1`. `TestAviSpec` takes designated initializers, so I can write three constants directly: `kSmall`, `kNoIdx1` and `kDml` with 200 frames and a 1 MB RIFF limit. `kSmall` now relies on the default frame count. `SizedSpec` is going away from the shared header, so every user has to move over, including the round-trip tests and probably others I still need to check.

Damage cases that need `All` to apply two or three edits are harder to read. They also blur which single fault the reader is meant to reject. I want each case to do one `Put` or `Copy`, and I'll drop `All`. For "hdrl without streams" I no longer turn both `strl` lists into JUNK. Instead I shrink the first LIST's size to 4 + 8 + sizeof(MainAVIHeader), so the header list ends right after `avih`, before any stream. That is one write, and it tests a slightly different fault: a list that really holds no stream, not one whose streams were renamed. For the super index entry I only zero the offset's low dword. On a file this size the high dword is already 0, so the entry points at the file's start and the case is named after that. For the ix## base offset, setting the high dword to 0x7fffffff alone already puts it far outside the file, so I drop the low-dword write.

Some cases go. "Two idx1 entries for one chunk, one size negative" needed two edits, and the idx1-past-the-end case already forces a rebuild through idx1. "Empty file" is the first cut of the cut-anywhere test, and a comment says so. `PutStrh` and `Idx1Entry` each served a few lines, so I inline them as `8 + offsetof(...)` and `8 + 16 * 5 + 8`. A comment explains the latter, and `SuperEntry` stays because several cases use it. I'll add short comments grouping the cases: idx1 rebuilt, header refusals, OpenDML indexes given up for a scan.

In the missing-index test, the raw-stream check that all frames are key belongs to the ffmpeg test, so I drop it and keep only the compressed case. Its comment moves above the test. With one file left I can call `Write(coded)` without a name.

The progress and cancel test writes a 640×480, 40-frame file of about 36 MB just to get progress reports. That makes it the costliest test here, so I'm removing it. Whether progress reporting and `AVIERR_USERABORT` are tested anywhere else still needs a look. If not, that coverage should come back in a smaller form.

Every remaining case should still pin down its expectation: an exact rebuilt count such as 10, 6, 9 or 200, `kRefused`, `kUnusable`, or the 191–199 range for the cut OpenDML file. The edited "hdrl without streams" case should still come out `kUnusable`. The single-write super index and ix## cases should still end in a full 200-frame scan. If any of them now passes for a different reason, that is the thing to watch when running the suite.